The PAD validator checks files only against the built-in rule table. Users with their own PAD specification file (a PAD_Spec listing fields with a path, a RegEx and documentation) want it used in place of the built-in rules. When that file is loaded, a field whose RegEx PCRE2 will not compile should be rejected with a clear reason: the compiler's message and the offset. A field whose pattern cannot match empty text should count as required. Both checks must use the same Perl-style, UTF-8 pattern handling that the validator uses when it checks a PAD file, so the spec file and the validation agree.

Today Matches is the only place that compiles a pattern. It calls pcre2_compile with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF, wraps the result in a unique_ptr that frees it, and returns the Match enum (Yes, No or BadPattern) to Check. Nothing outside this file can ask whether a pattern compiles or why it does not. The new spec-file parser needs exactly those two answers. It must reject a field whose RegEx is broken and name the reason, and it must decide whether a field is required by testing whether its pattern matches "". If the parser called pcre2 itself, its flags could drift from the ones Check uses. A pattern could then pass at load time and fail during validation, or the reverse.

So I will move the compile call into one local Compile helper that takes the error code and offset by reference. A Code alias will stand for the owning pointer. Matches will use the helper, and its behaviour will not change. Then I add two public statics. PatternError returns an empty string when the pattern compiles. Otherwise it returns pcre2_get_error_message's text plus " at offset N", and falls back to "error N" if the message lookup fails, which a 256-unit buffer makes unlikely. PatternMatches returns true only for Match::Yes, so a bad pattern, or a match that hits the limits, counts as no match. I will keep Match itself private.

A test should cover a valid pattern giving an empty error. An unbalanced "(" should give a message that names an offset. PatternMatches on "" should tell "^.*$" apart from ".+". Non-UTF-8 text should simply not match and should not raise an error. The header needs the two declarations.